When the lab logs a session that loads a saved world, the load line names only the file path. If that file is later overwritten by another world under the same name, replaying the log quietly runs from different content and produces a different run, with nothing to say why. The log should record which world content was loaded, in a form that older readers still accept as an ordinary comment. Replay should then refuse, before anything runs, when the named file no longer matches. A load with no recorded digest should still be accepted as it is.

Today `LabLog::line` writes a load as `@tick load path` and nothing more. `CommandFile::readLine` gives back only the path, so replay cannot tell whether the file is still the world the session saw. My plan is to carry a `digest` on `Command`. The log writes it as a trailing `# sha256 <hex>` comment after a load, and the reader picks it up only on a load's comment that starts with sha256. I am using a comment rather than a new word on the line because older readers already skip comments, so new logs stay readable by them, and old logs without the comment still load the file as it is. The schedule's load callback has to receive the whole `Command` rather than just the file name, so the digest reaches whatever checks the file.

In this lab-command test I want to pin the round trip through the log. A load with no digest must still be written as the bare `@80 load /w/a.sylvara`. A load with a 64-character digest must be written so that `CommandFile::readLine` reads it back with the same digest. Its `text()` must still be `@80 load /w/a.sylvara`, because the digest is no part of the command's words. The finer parsing cases belong in the command-file tests: uppercase hex, a trailing carriage return, a malformed sha256 comment being refused, and another command's comment being ignored.

While I am in these tests I will also clear out duplication. This file, the input test and the lab-pieces test each define the same do-nothing `osgGA::GUIActionAdapter` as `NoAction`, so it moves to a shared `NoAction.h`. This file and the replay test each carry their own `readAll` helper. I will drop those in favour of `wholeFile`, which probably sits with the `ScratchFolder` helpers, so the replay test needs that header included.